The step-by-step fly drawings in the demonstrations lose track of material that has been tied in but not yet wound. A hackle or rib tied in early only appears once it is wrapped, so the picture at the tie-in step doesn't match what the tyer says. Tail lengths are also fixed per tail style, so a pattern can't get the tail length its recipe calls for. The fly-drawing header needs to let a stage say which parts hang waiting and which are arriving. It also needs a per-look tail length, a way to report where a part's material is tied in, another leg style made of fibres, and a way to combine part sets.

Right now a FlyStage holds the finished parts in `done`, plus one `active` part with its `progress`. Nothing in it describes material that is tied in and left hanging until a later step winds it. The lesson code in another file can now work out, from each step's materials and their TieIn or Wind handling, which wound parts are waiting at a given step and which of those were tied in during that step. It needs somewhere to put that result. I'm adding two FlyParts fields to FlyStage, `waiting` and `arriving`. I'm reusing FlyParts rather than inventing a new list type, because the lesson code already builds these sets with `with()`. I'm also adding an `operator|` so callers can merge two sets in one go, for example `done` together with `waiting`.

The drawing code has to know where the hanging material comes from, and that isn't always where the thread works while the part is wound. So next to flyPartWorkX I'm declaring flyTieInX(look, part). Its definition still needs writing in the drawing file, along with the code that draws the hanging strands.

For tails, drawTail is switching from fixed per-style ranges to scaling by look.tailLength. That makes the length a field on FlyLook, with a default of 98 drawing units, matching the old hackle-fibre length of about a shank. The old lengths for squirrel, tippets and hair tails were much shorter. Any look that uses those styles probably needs its tailLength set explicitly, or those tails will grow to shank length. Every FlyLook that builds a squirrel, tippet or hair tail needs checking.

LegStyle gains Fibres at the end, so the existing values keep their places. Every switch over LegStyle needs a case for it.

Tests should pin down three things. First, that `operator|` forms the union of two sets and leaves both operands unchanged. Second, that a tail drawn with a shorter tailLength stays within 1.05 times that length. Third, that a stage with `arriving` set shows the hanging material only as `progress` advances.